The PT3 and PT2 players both end each frame by copying the three channels' tone and amplitude, the noise, the mixer, the envelope period and the shape into the register frame. Each player has its own hand-written copy of this block, so the AY register layout is written out twice. Any fix or change to that layout has to be made in both places and can easily drift between them. I want the final register write to be shared by both players, with the frames they produce staying exactly the same.

Right now PT3Player::Play and PT2Player::Play each contain the same block. For each of the three channels it writes Tone low and high bytes into Value[2*i] and Value[2*i+1] and Amplitude into Value[8+i]. Then it writes noise masked with 0x1F into Value[6], the mixer into Value[7], the envelope low and high bytes into Value[11] and Value[12], Shape into Value[13], and ShapeWritten into EnvelopeWritten. The only differences are where the inputs come from. PT3 computes noise as NoiseBase + AddToNoise and the envelope as EnvelopeBase plus the sign-extended AddToEnvelope plus EnvelopeSlide. PT2 passes its Noise and Envelope members directly.

The layout knowledge is really about Registers, so I'll give Registers a member that takes the channel array, noise, mixer, envelope, shape and the shape-written flag, and fills the frame. The two players have separate Channel types that both expose Tone and Amplitude, so the channel parameter is a template over the channel type, taken as a reference to an array of 3. That keeps the array size checked at compile time. I considered a free function or giving the players a common base class. A base class would drag the two players' state together for no gain. A member on Registers keeps the code next to the Value array and its "last two stay 0" note.

Behaviour has to stay identical. The 0x1F mask moves inside the shared code, so PT3 now narrows NoiseBase + AddToNoise to uint8_t before the mask instead of after. Since 0x1F fits in the low byte, the result is the same. The envelope is still computed in PT3 before the call, keeping its int8_t cast of AddToEnvelope and the uint16_t wrap. It has to be computed before the EnvelopeCounter and EnvelopeSlide update that follows, and it still is. PT2's Noise is passed as is, and the mask is applied inside as before. Value[14] and Value[15] are still left untouched.

Nothing outside these two Play functions should need to change. It's probably worth checking whether any other player in the project writes frames the same way and could use this too. That's a separate step, though.

A test should run PT3 and PT2 modules and compare the register frames with the output from before this change, including EnvelopeWritten on each frame. PT3 cases where noise sums past 31 and where AddToEnvelope is negative are the ones that would catch a slip in the masking or sign handling.